When the preferences file holds a number outside what the game accepts, the loader clamps it to the nearest bound. A corrupt step count therefore becomes 20 and a corrupt difficulty becomes 10, values the player never chose. The window's left and top positions are not checked at all, so a damaged file can place the window absurdly far off-screen. An unusable number should leave that setting at its normal default. Bounds themselves should still read as stored. The note should name the file, the field, the stored value and the default used.

Today the inteiro visitor reads a 32-bit value at its offset and runs it through std::clamp with the field's minimum and maximum. If the clamped result differs from what was read, it records a note ending in "; usado" plus the clamped value. For PASSOS (1..20), TEMPO (0..20), DESAPARECER (0..200) and DIFICULDADE (0..10), garbage therefore becomes an extreme of the range. An INT_MIN step count becomes 1, and INT_MAX difficulty becomes 10. JANELA_ESQUERDA and JANELA_TOPO get SEM_MINIMO and SEM_MAXIMO, the full int range, so every stored position is accepted, including INT_MAX.

Clamping treats a corrupt number as if it were a stretched-out version of a real choice. It isn't: a value of -30 or 201 for DESAPARECER says the field is damaged, not that the player wanted the limit. The default is the only value that is known to be sensible. The visitor gets the field by reference, and percorreCampos is run over a Preferencias that already holds its defaults. So the simplest correct behaviour is to assign only when the read value lies within minimo..maximo, and otherwise leave the field untouched and add a note. That relies on the field still holding its default when it is visited, and I'll state that in a comment. The note changes to "usado o padrão" followed by the current value of campo. std::clamp is then no longer needed, and neither is <limits>, since the unbounded sentinels go away.

For the window I want a real range instead of "no limit". No desktop sits a hundred thousand pixels from the origin, so I'll use a single constant of 100000 with a short comment and apply -100000..100000 to both coordinates. A saved position on a second monitor to the left or above, such as -1200, has to survive, so the range must be symmetric and generous. I prefer this to trying to query screen geometry while reading a file. The reader should stay a pure byte check, and whatever places the window on a visible monitor can deal with the rest.

For edge cases, both bounds are inclusive: 1 and 20 steps, 0 and 20 time, 0 and 200 disappear, 0 and 10 difficulty, and ±100000 for the window must all read without a note. One past either end, and INT_MIN or INT_MAX, must keep the default. A short file still returns early through presente, so a missing integer also keeps its default, as it does now.

The existing test, which expects values pulled to the bounds, has to be rewritten and renamed. It should expect the defaults (5 for PASSOS, TEMPO and DIFICULDADE, 20 for DESAPARECER, 0 for both window coordinates) and add the boundary cases that must pass silently. For each bad case it should check for exactly one note that contains the file name ARQUIVO, the field name, the stored number, and "padrão" followed by the default. The file name probably gets prefixed by whatever collects the notes, which is worth confirming.

The same idea, rejecting values no play can reach instead of bending them, probably fits the statistics counters, the personality think times and the debug scores too. Each of those may need matching checks and tests of its own, so they still need a look.